When an updating client starts the new release in its place, today it learns only that the new client reached its frame loop, or that it ended. It cannot tell an ordinary "this machine has no display or no OpenGL" failure from a broken release. It also cannot tell a client that was simply closed while starting from one that failed, and exit code 0 is counted as a close. So recovery can blame or keep a release wrongly. The starting client needs to hear how the start went, including the reason when the client can't run where it was started. It must also keep understanding older releases' reports.

Right now the new client sends one byte, 1, once it reaches its frame loop. reportClientStarted does this and can be called again to no effect. waitForClientStart then sorts outcomes by that byte or by how the child ended. Exit 0 or a close request gives EndedEarly, while a failure exit or another signal gives Failed. That guesses intent from exit status. A clean exit 0 before the frame loop might be a close, or it might be a broken path. A SIGTERM from outside is lumped in with crashes only when it isn't "the" close request.

I'd rather have the child say what happened in its one word. I'll keep a single leading byte per outcome: R for running, C for closed by a close request, and E for cannot run here, followed by the reason. A public enum, StartReport, carries these in reportClientStart. That function now returns whether the word got through, so the caller knows if anyone heard it. On the waiting side, ClientStart gains CannotRunHere, and the reason comes back through an optional pointer. I considered encoding outcomes in exit codes instead, but silence must still mean failure. Any exit without a word, 0 included, becomes Failed. Signals split with a new isOwnFailureSignal. Crash and limit signals count as the client's own failure, and so does SIGKILL, because the memory killer and anyone killing a hung start send it. Other signals come from outside and give EndedEarly.

There are several edge cases. An older release sends byte 1, and a newer one may send bytes I don't know. Both reached the point of speaking, so any unknown byte maps to Running. The reason is capped at a fixed byte count and written whole in one go. The reader must also not wait long for the reason if the writer keeps the pipe open. The test with exec sleep 10 pins that time bound.

Callers need updating. The client's run path reports Running after its setup, and the early-exit paths report Closed or CannotRunHere with the error text. The updater's recovery logic has to treat CannotRunHere as "not the release's fault". Tests should cover each word, the truncated long reason, the hang, the legacy byte and an unknown byte. They should also cover silent exits 0 and 1 and each signal class, plus a second report being ignored after the first.